Two things in the seeded RNG are unclear today. Refill passes a bare 6 as the ChaCha round count, so readers cannot tell the stream is ChaCha12. And below8 accepts any bound without complaint, even though it is meant for small ranges. I want the round count named and documented, and oversized bounds caught in debug builds.

SeededRng::refill calls chacha_eight_blocks(state_, 6, buffer_) and then advances the 64-bit counter in state_[12] and state_[13] by 8. The 6 is half the round count, so the stream is ChaCha12, but nothing at the call site says that. I'll define a named constant next to the ChaCha declarations in the header, with a comment explaining twelve rounds as six double rounds, and use it in refill. The value stays 6, so the output stream must not change. A known-answer test against existing seeded output should pin that down.

below8 returns draw32() when n is 0. Otherwise it builds a rejection zone from (2^32) % n. As written it runs for any n. From its name and use it is meant for bounds up to 256, so a larger n is almost certainly a caller bug. I'll use an assert rather than clamping or changing the result, which keeps release behaviour the same. This needs <cassert>. n == 256 and n == 0 must still pass. A debug-build death test with 257 covers the new check.